When a render's output path is too long for the plugin, the start check fails with a generic report that cuts the path off. Users can't see which path was refused or why. The plugin should refuse such a path with a message that shows the whole path and its length in bytes.

Today GetOutputFilePath fills a fixed buffer of kOutputPathSize bytes and sets `converted` to tell whether the path arrived whole. The caller only sees a false flag. It can't tell a path that is too long from one that is not valid text, and it has only a truncated copy to show. That is why PreparePackageFolder falls back to a report that cuts the path.

I'm adding an optional std::string out-parameter, `tooLong`, with a nullptr default so existing callers keep compiling. It receives the whole UTF-8 path only when the failure is length, meaning kOutputPathSize bytes or more. In every other case it is emptied, so an empty string reliably means "not a length failure." I'm keeping the fixed buffer rather than switching everything to std::string, because the record still stores a fixed-size folderPath.

The caller can then show a message with the full path, its byte count, and the kOutputPathSize - 1 limit. Tests should pin down that a path of about 260 characters is refused with the full path in the message, and that no folder gets created.